When a catalogue batch runs out of disk space, it reports a generic write failure. This happens when deferring sync at the start, when syncing tables mid-batch, and when ending the deferral at the finish. The user can't tell a full disk from any other failure, so they don't know that freeing space and recovering is the fix. Batches should say the disk is full when that is the cause, as single edits and other steps are being made to do.

CatalogueBatch handles table failures in three places, and all of them collapse the result to quill::WriteFailed. The constructor fails with WriteFailed when defersync(true) returns nonzero. synctables sets rc to WriteFailed whenever syncbatch fails. finish does the same for defersync(false). The error code each table call returns is thrown away. In synctables and finish, a later failing table also overwrites an earlier one, though each overwrite is the same WriteFailed. A full-disk sweep test can therefore never see DiskFull from a batch.

In synctables and finish, I'll take the ErrorCode that syncbatch and defersync(false) return and keep the first non-Ok one. Later failures won't mask the first, and a closed table is skipped as before. The constructor's defersync(true) result is compared with nonzero, as before, so there I'll pass WriteFailed through quill::writeresult. That helper turns WriteFailed into DiskFull when the last write failed for lack of space. The trailing `marked()` check stays a plain WriteFailed. I'm assuming syncbatch and defersync(false) return DiskFull themselves on ENOSPC. That still needs a look in the table code. If they don't, the same writeresult wrapping would be needed there. The rc != Ok path in finish still ends the intent with WriteFailed for recovery, which is fine. The sweep test should pin down that a batch step hit by ENOSPC at any write either succeeds or reports DiskFull, never another reason. It should also check that DB_Recover then restores the database whole.